Dragging a slider while the preview pane is being redrawn can start a second redraw inside the first one, because the drawing's progress steps let the event loop run. The pane can then end up showing a stale image that does not match the controls. Also, after an in-place edit of the selected photo, the live preview should show the watermark chosen on the watermark type tab over the edited photo, and the watermark engine should be available to preview functions.

Today callForPreview emits previewCalled and then draws straight away. The drawing calls function->preview with an EditEngines built only from myQVImageHandling and myQVColorConversions. Its progress steps turn the event loop, so a slider moved meanwhile calls callForPreview again, and that call nests inside the running one. Whichever call finishes last wins, and that may be the outer call with the old settings. I want to move the body into drawPreview and guard it with m_drawingPreview. A call that arrives during a draw emits previewCalled, sets m_previewAskedAgain and returns. The outer call loops until no new request came in, so the final draw uses the controls as they are at that moment. I prefer this to a timer or debounce because it needs no delay and never drops the last request. previewCalled is still emitted on every call, including the ones that draw nothing.

The watermark overlay needs myQVWatermark. EditEngines gains it as a third member, and drawPreview returns early when it is null. The tab widget from bindPreviewOutlets has to stay around as a member, tbvWatermarkType, so that showWatermarkOverlay can read the selected tab's label. That method only acts when cbShowPreview is on, a photo is selected and all three engines exist. It clears the overlay before setting the new image, and changeSelectedInPlace calls it after it replaces the item. I still need to check that korv::watermarkFunctionFor handles an empty or unknown label. A test should pin down that a re-entrant callForPreview leads to exactly one extra draw that uses the latest settings.